The in-place editor test writes its temporary page straight into the program directory and deletes it afterwards. If the run fails partway, the file is left behind, and a read-only install cannot run the test at all. When chromium is missing, the test is quietly skipped, so a machine without a browser looks as if it passed. The page should live in scratch space while still loading relative to the program directory, and a missing browser should fail the test.

Today LoadEditingPage builds its path with PathJoin(QUILLORA_PROGRAM_DIR, "editing-test.htm") and writes the rendered design page there. It then calls CHeadlessBrowser::Load and removes the file with std::remove. The page sits in the program directory because its relative references to scripts and styles have to resolve against it. The cost is that the test dirties the source tree, and any early exit skips the cleanup. I'll write the file into a CScratchDirectory instead, which the demo-site tests already use, so cleanup follows its lifetime and the manual remove goes away. To keep references resolving, I'll pass QUILLORA_PROGRAM_DIR to Load as a third argument that says which directory the page should be treated as lying in. The headless browser helper needs to grow that parameter. How it maps the base, whether by injecting a base element or by how it serves the file, still needs deciding there.

The skip on a missing chromium hides a gap in coverage. I'll make it an ASSERT_TRUE on CHeadlessBrowser::Available() that reports CHeadlessBrowser::kMissing, a message the helper has to provide. The existing submit and cancel cases should keep passing unchanged, and that shows the relocated page still finds its resources.